While dragging a colour picker over an image part, every repaint of the recolour preview re-reads and re-decodes the picture's colours from scratch, then shifts them into a scratch layer, even when the part is drawn pixel for pixel. A drag step should cost only the shift itself: the picture's colours should be read once per drag and reused for as long as the picture and the colour being replaced stay the same. Unscaled parts should also skip the intermediate scratch copy. The aim is a smoother live preview on large images.

Right now Paint, when a recolour preview matches the part's size, borrows an uncleared scratch layer for the source rectangle. It calls Shift.Area on the picture's source rectangle into that piece and then hands it to DrawPlacedPicture. Each call to PreviewRecolour replaces the preview outright. So every paint of every drag step does the full read of the source colours, and the work that depends only on the picture and on Shift.From gets redone even though only the target colour changes while dragging.

I plan to keep a shared, immutable start (TRecolourStart) in the preview. Paint builds it lazily on the first paint via Shift.StartOf. It rebuilds it whenever it is missing or its From no longer equals Shift.From masked to 24 bits, because the flag bits above the RGB must not force a rebuild. PreviewRecolour hands the start over to the new preview only when the incoming picture is the same shared pointer. A different picture starts fresh, which stays correct because the start is tied to the picture's pixels. Area and the new DrawOver take the start pointer. When placement.Plain holds, DrawOver writes the shifted rows straight onto placement.Target with opacity, so the scratch loan is not needed. Other placements still go through the scratch piece and DrawPlacedPicture. The header comment and the struct field need updating. The recolour row code needs the start and from-start kernels.

Tests should check, for each SIMD kernel against the plain one, that building a start and then shifting from it gives the same pixels as the whole shift. They should also check that the target's alpha is kept and that odd counts leave the tail past the count untouched.